Every call into an SQLite connection currently takes and releases the connection's mutex. Each connection is only ever used by the host's thread, so that locking is pure overhead on a hot path: every row read and written pays for it. Connections should open without it.

When `SqliteDriver::Connect` opens a database, it builds the `sqlite3_open_v2` flags from `readOnly` and `create` alone. The connection therefore gets SQLite's default threading mode for the build. In a serialized build, that means a mutex is locked around every API call: prepare, bind, step, column reads, reset. With statements recycled and stepped row by row, those calls are numerous. As far as I know, a connection is worked by one thread at a time, the host's. I mean to confirm that nothing else, such as a cleanup path or a callback, reaches `m_db` from another thread. If that holds, the per-connection lock buys nothing.

I will OR `SQLITE_OPEN_NOMUTEX` into the flags, whether the connection is read-only or read-write. Putting the library into single-thread mode globally would be another way, but it is wider than needed. The per-connection flag keeps the library's own shared state protected. It only drops the lock on the handle we already confine to one thread. I will also add a comment stating that assumption, so a later change that shares a connection across threads sees the contract.

There is little to pin down in a test beyond the existing suite still passing. The gain is in speed, not in behaviour.